Opening the plug-in's X11 window costs more than it should. Each open creates and maps a fresh shared-memory segment for the window's picture at that moment, and each close throws it away, so closing and reopening pays the whole cost again. Hosts ask for the window's size before they open it, which leaves time in which this memory could already be got ready. The window should appear as quickly as it can on first open and on every reopen. Memory should still be released when the editor goes away.

Today `X11Presenter::shareMemory` does all the work on the spot. It calls `shmget` with `IPC_PRIVATE`, then `shmat`, attaches with `XShmAttach` under an `X11ErrorTrap`, and marks the segment `IPC_RMID`. It then calls `madvise` with `MADV_POPULATE_WRITE` so the first paint does not fault page by page. The destructor waits with `XSync` and then calls `shmdt`, so nothing survives a close. All of that lies on the path between the host opening the window and the first frame.

I move segment handling into a small x11 helper with four jobs. It makes a segment of a given size ahead of time, hands a segment out, takes one back, and releases the one it keeps. The presenter asks `takeSharedSegment` for a block of `bytes_per_line * height` only when the layout matches ARGB32. Otherwise it uses an empty `SharedSegment`, and a null address now means failure, replacing the old -1 checks. The `IPC_RMID` and the page population probably belong inside the helper, so the presenter stops including `sys/ipc.h` and `sys/mman.h`. On teardown I still `XShmDetach` and `XSync`, so the server has stopped reading. Then I hand the id, address and size back through `keepSharedSegment` instead of detaching, and the next open can reuse it. Keeping one segment around seems better than trying to make creation itself cheaper, because the cost lives in the kernel work that happens at creation.

For the memory to be ready before the window opens, the frame side gains `preparePlatformFrame`. It computes the same stride-times-height size and only acts when the X11 factory is in use and the size is positive. `AEffGUIEditor::getRect` calls it with the scaled window rect while no frame exists yet, because hosts ask for the size again while the window is open. The editor destructor calls `releasePreparedPlatformFrame` so the module does not leave a segment behind. The prepared size has to match what the presenter asks for, including the scale factor, or the handout misses. The helper probably has to fall back to a fresh segment on a size mismatch. When the attach fails, the presenter still detaches the address itself and does not give it back, so a segment the server refused is not reused.

Tests should cover the sequence of asking for the size, opening, closing and reopening in a real X window. They should confirm that painting still works at each scale, including the scaled sizes the LV2 window test checks. The case where shared memory is refused should still fall back cleanly.